Filtering or rotating a large block of dense rows first copies the whole block into a second table before writing it back. Such reorders should need extra memory only for the shorter of their two parts, while producing exactly the same row order.

Today `PermuteDense` gathers every row into a vector the size of the whole order and copies it back. Only when that allocation fails does it fall back to the cycle walk. But the orders a filter builds in `HideRows` (kept places, then the rest) and a rotation are two rising runs. For such an order, a place in the first run reads from at or after itself, and a place in the second run reads from at or before itself. I can check this by comparing each value with the one before it. So I can detect the split in one scan and, if there is one, copy out only the shorter run. Then I close up the other run in place, forwards or backwards as fitted, and drop the copy into its slot. I keep the call inside the existing try so the cycle fallback still covers a failed allocation.

A fully rising order and a single row yield no split and keep the old path. I am also making `HideRows` build its order in one pass, filling the others from the end and reversing them, which should give the same order as before. The tests should cover two-run orders where the first run is shorter, where the second is, and a rotation.